When the configured edition is not one that ships (plenar or kavro), the kestrav start refuses it as a general invalid-config failure with status 1. An installation build refuses the same setting with "no such edition x" and status 2. The wanted outcome is that kestrav reports an unshipped edition the way an installation build does, before building anything and for upgrades too. merixd should still refuse it clearly at load time.

Today ValidateConfig ends by rejecting any edition other than internal::edition::kPlenar or kKavro, with an "edition: no such edition …; the editions are plenar and kavro" message. Both programs call this shared validation. kestrav therefore stops with its dated invalid-config line and status 1, and it never reaches its own edition handling. I can't special-case one program inside ValidateConfig, so I'll take the edition check out of it. I'll add IsShippedEdition as a plain predicate and CheckEdition, which keeps the old wording, as a separate step.

merixd's main then calls CheckEdition right after CheckWorkDirs and sends a failure to Fatal with the same "main: loadConfig(): " prefix, so its message stays much as before. kestrav checks IsShippedEdition after CheckRepositorySettings and exits with status 2 and "no such edition x\n" before anything is built. An empty edition also fails the predicate, so it gets the same treatment. In the kestrav test I'll drop the "edition: x" case from the status-1 refusals and add a check that, for both the install and the feedback/upgrade argument sets, the status is 2 and stderr is exactly that line.